The grid model source file does not match the project's formatting rules. Several accessors are written as single-line bodies: table, appendColumn, bookmarkAtRow, rowOf, rowCount and columnCount. Functions elsewhere in the same file use a braced body on its own lines. The project is being brought in line with one formatting style, so formatter checks run clean and future diffs show only real changes. Behaviour must stay exactly the same.

GridModel currently mixes two styles. Most member functions, such as insertColumnAt, columnOfField, selectRecords and data, open their body on a new line. A handful of short accessors are packed onto one line with the braces inline. These are table, which forwards to source_->table() or yields nullptr, and appendColumn, which delegates to insertColumnAt with the column count as position. The rest are bookmarkAtRow, rowOf, and the rowCount and columnCount overrides that return 0 for a valid parent. The configured formatter apparently does not allow short functions in source files to sit on one line, so running it over this file expands them.

I will let each of these bodies move onto its own braced lines and keep every expression token for token. That means the ternaries, the recNoOf minus 1, the int casts on columns_.size(), and the -1 and 0 fallbacks all stay as they are. I will not hand-tweak anything beyond what the formatter produces, because the point is that re-running it leaves nothing to do. Header-side inline members that fit on one line keep that shape, as the Table header does.

The same formatting pass probably touches other files: a comment wrapped at the column limit, aligned trailing comments, sorted includes, an empty constructor body collapsed, and long lambdas and literals in tests rewrapped. Those changes are independent but should land together. There is no behaviour to test. The existing grid and table tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.